Tests and callers reach into the schedule document's team storage directly, appending rows to TeamsData through FTeam and resolving names through TeamsLookup. The team list should sit behind the document's own interface, so that code adds teams, looks up names and checks emptiness without depending on a memory dataset.

Right now the fixture's AddTeams helper goes through a generic AddRow: Append on Data.TeamsData, SetAsString on Data.FTeam, then Post. The name lookup in the preference-teams helper calls Data.TeamsLookup.NameOfKey. Other code leans on the same dataset. QuerySave and GameToModify test TeamsData.RecordCount() == 0. ModifyPresenter goes through TeamsLookup for KeyAt and PositionOfKey. AppendLines in the import path checks the table name to skip the bye team. All of that ties callers to how teams are stored. So the document gets a proper team interface: AppendTeam, TeamNameOfKey, TeamKeyAt, TeamPositionOfKey, and a Teams member with Empty and Clear. Callers switch to it, and the fixture's AddRow goes away.

The bye-team filter leaves AppendLines, so whichever path adds teams still needs checking that it rejects ByeTeamName. The data-aware tests used the teams dataset as a convenient grid source. They now need a small dataset of their own. Tests should pin down that names added through AppendTeam come back, in order, from the key-to-name lookup.